The RTF reader has no coverage for documents written by LibreOffice. Those files use a different mix of control words than the hand-made samples. Users who save a letter template in LibreOffice and open it here should get the same text, accents and special characters, bold, underline, italic, font size, colour, justified alignment, page breaks and embedded images. Nothing should be silently lost. This needs to be checked against a real LibreOffice export.

The existing RtfTest cases drive LeerRtf with small handcrafted inputs and check the result through helpers like TextoPorParrafos and FormatoEn. LibreOffice output is noisier than those inputs: long font and colour tables, style sheets, Unicode escapes with fallback characters, picture groups and page-break control words. I want a fixture made by converting a small page with soffice --convert-to rtf and stored as the libreoffice.rtf resource. It should contain a bold underlined merge field, a coloured amount with €, Ş, guillemets and ñ, a justified paragraph holding a PNG, a page break, and an italic second page. Parsing that file may expose reader gaps, such as Unicode skip counts, the picture group or the break mapping. Any of those would need fixing in the reader itself, which I still have to check against the output.

The test pins down several things. The document starts with "Estimado _Nombre_Inquilino_:" and a newline. The special characters survive exactly. The page break appears as \f before "Segunda página". The field is bold, underlined and 12 pt, while "Estimado" stays normal weight, so formatting does not leak into neighbouring text. "Segunda" is italic and "600" has foreground colour #c9211e. For alignment I mask the block format with Qt::AlignHorizontal_Mask and compare it to Qt::AlignJustify, because the reader may also set vertical flags. For the image I check toRawText for an object replacement character rather than any image details.